Each application's main frame keeps its own copy of the directory that was current when the frame was created, with its own raw storage and cleanup. That is the same bookkeeping repeated across frames. It should live in one shared place, while the template editor's and the catalogue's snapshot files still resolve there.

Today every CMainFrame, in miravel, corvane and the other applications, declares a raw char* pszStartupDir. It holds code page 932 text and is null when the directory could not be kept. Each frame hands it out through a GetStartupDir override and frees it with delete[] in its own destructor. The code is identical in every frame. Because GetStartupDir is already an override, the base frame declares it, so that is probably the right owner for the storage too. I would rather move it there than keep the per-frame members. Switching each frame to a std::string would still leave the duplication in place and would change the null-means-unavailable contract.

Once the member is gone, the destructors have nothing left to do, so they go away along with their out-of-line definitions. I still need to check where pszStartupDir is assigned, probably during frame creation, and any direct reads of the field. None of them may keep referring to it. A test should pin down three things for each frame. GetStartupDir must return the directory that was current at creation. It must still return null when that directory cannot be kept. Destroying the frame must free the buffer exactly once.